Numbered lists in RTF output are written only as old-style paragraph numbering (the pntext and pn groups). Readers that understand only the newer list table model see no real list structure, so numbering may be lost or flattened there. The RTF writer should also emit a list table with the list levels, and tag each list paragraph with its list and level. Both old and new readers should then render the same numbering, and the existing old-style output should still be written.

Today the writer turns each numbered paragraph into a pntext fallback plus a pn group. These carry the level (pnlvl), the format (pndec, pnucltr, pnlcrm), the start value, pnprev for nested levels, and the text before and after the number. That works for readers that take pn numbering, but readers that know only the list table get nothing structured. My plan is to keep the pn output as it is and add list table output beside it. I use one list entry that holds every level, not one list per level or per run. A single list is enough for readers that handle only lists, and nested numbers like "2.1." can then refer to earlier levels in the same list. Each list paragraph gets the list and level before its pntext, which comes out as ls1000 with ilvl0 or ilvl1. The ls1000 number means the list override table has to be written too, and I still need to confirm the document header order with the font and color tables.

Each listlevel maps the format to levelnfc, with 0 for decimal and 2 for lower roman. It carries levelstartat and levelfollow0 for a tab. The leveltext is length-prefixed, and every placeholder for a level number counts as one character. levelnumbers gives the 1-based positions of those placeholders. Prefix text matters: with "A" before the number and ")" after, leveltext is \'03A\'00) and levelnumbers is \'02. For the nested level, \'00.\'01. gives levelnumbers \'01\'03. The tests should pin down these exact strings for decimal, upper letter and roman formats, and check that the paragraphs carry the ls and ilvl tags.